The result field Label10 in the main window is becoming its own dedicated widget type instead of a plain label. The UIA notification tests still look it up as a plain label, and they need to follow the new type so their reading checks keep meaning something.

The UIA notification tests read the result through control<QLabel>(window_.get(), "Label10")->text() and compare it with reading(686). They do this in two places. One is the branch where nothing is raised and provider.references stays 0. The other is the run that calls fill_worked_example() and presses Command3. The result display is moving to a dedicated widget declared in ui/result_label.h. control<T> probably finds the child by type and object name, so keeping QLabel would depend on how the new widget inherits. Asking for ResultLabel states directly that Label10 is the new widget, and a wrong type fails the lookup loudly instead of passing by accident.

In this file I include ui/result_label.h and drop the QLabel include, since nothing here uses it any more. The other test sources that also drop QLabel, including the stress test that checks the result label after each forecast click, probably need the same typed lookup; I still need to check them. The assertions stay the same. After Command3, Label10 must read reading(686). In the no-notification branch, raised must stay empty and provider.references must stay 0.